The multiline label painting test checks only 100-pixel-high labels. Whatever the line step, the free height left under two lines is then even, so nothing checks how a centred or bottom-aligned block handles an odd spare pixel. I want the test to also cover an odd free height and to fix the rule that, when centred, the extra pixel goes below the text. A failure should also say which style and height broke.

At present the test loops over five style classes, all built by makeLabel at 200 by 100, and reads the painted rectangles from a RecordingCanvas. The expected top is 4 plus half of (92 - 2 * step) when centred, 4 plus all of it when bottom-aligned, and 4 otherwise. Because 92 minus an even number is always even, the halving never rounds. Whatever the label does with an odd remainder, whether it puts it above or below or splits it, the test cannot tell. A failing iteration also gives no hint of which case it was, since the loop carries no trace.

I'll add a height to each case and keep 100 for the existing ones. I'll add "centre" and "bottom" at 101, because those are the only vertical alignments whose position depends on the free height. Top alignment ignores it, so an extra case there adds nothing. The free height becomes c.height - 8 - 2 * step, and the expected centred top is 4 plus (free - free % 2) / 2. In C++ that equals free / 2, but writing it this way states the intended rounding: the odd pixel stays under the block, not above it. A short comment will say so. For bottom alignment the expected top is simply 4 + free, so the odd pixel moves the whole block down by one.

A SCOPED_TRACE built from the style class, or "plain" for the null one, and the height will name the failing case in the output. The alignment getters and the two-text count stay as they are. If the label turns out to round the other way, the 101 cases will fail, and I'll need to look at its layout code rather than loosen the test.